The record settings dialog has its own copy of the "frame rate out of range" warning text, separate from the message the AVI export code uses for the same rule. The dialog should show the export code's message, so the wording cannot drift.

Today `refusal` first checks the frame range. It then runs `recordFrameRateAcceptable(dialogFloat(fieldText(fields, kRateEdit)))`, and on failure it returns a `FormRefusal` built from `kRecordRateWarning` with the "WARNING" caption. That string sits next to the other record warnings as its own constant. The export side already has a message for this rule in `media/avi_export.h`, so the same rule has two texts that can diverge. The export module owns the rate limit, so I will include that header and use `kExportRateMessage` in the refusal. I will not point export at the dialog's constant.

I then delete `kRecordRateWarning` and check that nothing else still refers to it. I also need to look at whether `kExportRateMessage` reads the way users expect in this dialog, since its exact wording is defined elsewhere. The caption stays `kRecordWarningCaption`, and the range check comes first as before. The dialog test should expect `kExportRateMessage` for both bad-rate refusals. It should also confirm that the stored `recordFrameRate` is left unchanged.